The solution-grid tests take the square and row give-up counts from the generator's own limits. If someone changes a limit, the tests simply follow it, and the change goes unnoticed. The counts should be written into the tests as plain numbers: a square gives up after 19 draws and a row after 29 attempts. The test file also keeps its own copy of a complete sample grid and of a helper that turns digit text into a solution. Other tests need the same fixtures, so these should come from one shared place.

At present SquareDraws is SquareTryLimit - 1 and RowAttempts is RowTryLimit - 1. Every scripted sequence of draws is sized from these two. As a result, a change to either limit in the generator quietly reshapes the scripts, and the tests still pass. They check the code against itself, not against the behaviour we want. I'll write 19 and 29 as literals, with a comment saying they are deliberately not taken from the generator. Then a changed limit shows up as a failing test and forces a conscious decision. FirstRepeatingSquareOfRow2 is already a plain 14, so it stays as it is.

The file also defines its own Grid, a complete valid grid as a string_view, and a fromText helper that builds a Solution from digit text. The print tests are dropping their own sample boards and moving to a shared grids header, so I'll take Grid and solutionOf from that header as well and delete the local copies. gridDigit and gridSquares index into Grid and call substr on it. For them to keep compiling, the shared Grid has to stay a string_view, or at least something with the same indexing and substr. I'll keep a short comment saying that scripting Grid's digits in square order fills squares without a redraw, because the tests rely on that property.

The edge case to check is firstRowRedrawsWithoutLimit. It passes a "previous" text that may be shorter than 81 digits. fromText only wrote as many squares as the text had digits, so I need to check that solutionOf handles a short text the same way and leaves the rest of the squares untouched. No new test is needed. The existing tests passing against the literal counts is the pin, and changing a limit in the generator should now make them fail.